Resolvers hand the window refusals as finished English sentences, glued together with "\r\n" and a character offset that marks where the network failure's text goes. Refusals should instead arrive as structured data that the window words itself, so it controls phrasing and layout consistently.

Today, when SiteResolver::answerWith finds no usable file URL, it picks one of two fixed sentences depending on m_fetchFailed. It appends "\r\n" only when the stored fetch failure actually failed. It records that length as the offset for the failure's sentence, then adds the "check the link" line and calls Answer::refused with the text, the failure and the offset. This is fragile: the window has to splice text in at a position counted in another module, and the wording lives in the resolver. Answer is becoming data-based, with a Refusal field replacing why, failure and failureAt, so the old text-and-offset overloads go away and this call site has to follow.

Instead of adding yet another wording helper here, I build a Refusal with refusalOf, using PageNotFetched plus m_fetchError when the fetch failed and NoVideoAtAddress otherwise. I set its checkLink flag so the window still adds the advice line. Before, a fetch that had not failed gave no failure and no extra line break. Whether the window leaves out the failure text when m_fetchError holds no failure still needs a look. A test should pin down that each path yields the right kind, carries the fetch error when present, and has checkLink set.